The `codec()` definitions for the MSRPB message types put their `kCodec` initializers on lines that run past the project's usual width, and the continuation is aligned far to the right. These definitions should follow the normal formatting style so they read consistently and stop tripping formatting checks.

Each `codec()` function builds a `static constexpr MSRPBCodecFunctions kCodec` from a type name string and six function pointers: Init, FreeField, Copy, Deallocate, Decode and Encode. The first line is long and the second is indented to match the opening brace. For names like PropertyFilter, that pushes the line well past a normal column limit. The problem is purely one of layout. The values and their order are fine, so I keep them exactly as they are and only change where the lines break.

I could shorten the lines with a macro or a helper, but that would change structure for what is only a formatting problem. Instead I break right after the opening brace, indent the arguments by four spaces and let them wrap in aligned columns. The sibling files for Event, Filter, Address, Program and the rest need the same treatment. The initializer order must stay the same. No behavioral test is needed beyond a build and a formatter check that reports no changes.